When a user stops a run with "Ferma" or "Annulla", the status bar shows "Errore: Script interrotto su richiesta" in place of "Operazione annullata". This makes a deliberate cancel look like a filter fault. A cancel should not count as an error in the status text, though the report should still list it.

Today RunErrorStatusText takes the run's tallies as they come. It names the first one after the "Errore: " prefix and counts the rest as other errors in the report. The cancelled call shows up as a tally with number script_errors::kCancelled. So a run the user stopped either leads with that tally or, when it comes after real faults, adds one to the "others" count. I could remove the cancel tally upstream, before the report gets the list. But the report must keep it, so I filter only in this function. I collect pointers to the non-cancelled tallies and build the text from those. When nothing is left, the function returns an empty string, just as it does for a run without errors. The window then keeps its "Operazione annullata".

The header comment needs to say this. The tests should check two cases. A run whose only error is the cancel gives an empty text. A cancel after two real errors gives exactly the two-error text. The IsRunErrorStatusText check should now compare against whether the status is empty, not whether the error list is empty.